Some of our effects write every pixel of their output on every render, whatever the output held before. Two examples are the squares modulated by the colour beneath them and the grid of averaged cells. The host cannot learn this today. The description the plug-in gives at setup carries only a summary and parameter hints, so the host has to clear the output before each render just in case. Effects should be able to declare this property once, and the host should receive it so it can skip that clearing. Older hosts that know only the first description interface must keep working unchanged.

describeToHost now acquires only version 1 of the Kavri description suite. Through it, it passes the effect summary and the parameter hints (the debug group's hints only when nr_ae_has_debug_group allows), then releases version 1. Version 1 has no place for render properties, so an effect that covers its whole output has no way to say so. I plan a framework flag, NS_AE_COVERS_OUTPUT, that effects set in framework_flags. It should reach the host through a version 2 of the suite that adds SetRenderFlags. Adding a third pointer to version 1 is not an option, because hosts already hand out a version-1 table of two entries. A new version keeps that contract intact, and version 2 starts with the same two members, so every existing call can keep going through the version-1 view.

In describeToHost I try version 2 first and fall back to version 1. I also remember which version I acquired, because the release has to name that same version and not a fixed 1. When version 2 fails, I reset suite2 to null, so a failed acquire that happened to write the pointer does not get trusted. The flag goes to the host only when both NS_AE_FILTER_AT_RENDER and NS_AE_COVERS_OUTPUT are set. Without the frame filter, the framework is not the code writing the output, so the claim would mean nothing. I also check that SetRenderFlags is non-null before I call it. A host with neither version still hears nothing, and registration stands as it does today.

The host also needs work. The header gains KavriDescriptionSuite2 and KAVRI_RENDER_COVERS_OUTPUT. The test host registers one table under both versions and records the flags, and coversOutput lets tests read them back. The two example effects get the new framework flag. Tests should show that a covering effect reports coversOutput and that others do not. They should check that a version-1-only host still receives the summary and hints. They should also prove the claim itself: render into an output pre-filled with garbage and confirm every pixel gets overwritten.